The `estimate` subcommand is a class with its own header and member fields. The newer commands are simple registrations that hand back a way to run them. `estimate` should follow that same shape, so that all subcommands are wired up one way.

It also wraps the scene-cut threshold parser in a try/catch, because that parser lives with the demo code and throws `std::invalid_argument`. Argument parsing helpers should report bad input in the CLI's own argument-error type, so callers need no translation.

What `estimate` prints and rejects must not change.

Today `EstimateCommand` is a class. Its constructor registers the `estimate` subcommand on the CLI11 app and binds `--input`, `--size`, `--format`, `--cut-threshold` and `--json` to members `input_`, `size_`, `format_`, `cut_threshold_` and `json_`. A separate `run() const` does the work. It parses the size, turns an unknown format into an `ArgError`, and parses the cut threshold. It then opens the input, estimates noise per scene, throws `FileError` with "has no frames" when there are no scenes, and prints either JSON or a table. The cut-threshold step calls `demo::parse_cut_threshold` inside a try/catch, rethrowing `std::invalid_argument` as `ArgError`. That wrapper exists only because the parser belongs to the demo namespace and uses a standard exception.

The need is consistency. A convert command is being written as a free registration function. It takes the app, allocates its options in a `shared_ptr`, binds the options to that object, and returns the subcommand pointer together with a lambda that runs it. I want `estimate` in the same form, declared in a shared commands header. That lets the entry point register and dispatch every subcommand the same way, and the per-command header goes away.

I am choosing a `shared_ptr` to an options struct over keeping a class per command. CLI11 writes parsed values through the addresses it was given, so those values must outlive parsing and stay put until the command runs. A heap object captured by the run lambda guarantees that without a named class, a header, or a member naming convention per command. The other option would be a common base class with a virtual `run`, but that brings back the boilerplate the convert command avoids. The work itself moves into a plain `estimate(const EstimateOptions&)` in the anonymous namespace, next to `print_json` and `print_table`, so the logic reads the same as before.

The scene-cut parser moves out of the demo area into the CLI proper; the test now includes `cli/scene_cut.h`. It throws `ArgError` directly, and the same is being done for the snapshot parser and the preset lookup. With that, the try/catch in `estimate` simply goes away, and a bad `--cut-threshold` still surfaces as an argument error. I also need to drop the old header include, include `cli/commands.h`, and add `<memory>`, `<string>` and `<vector>`. The `<stdexcept>` include is no longer needed. The entry point has to call the new registration function instead of constructing the class. That code, and whatever build lists name the old header, still need a look.

Behaviour has to stay identical. Empty option strings still mean "not given", so `--size`, `--format` and `--cut-threshold` keep their defaults. The error message for an unknown format is unchanged. An input with no scenes still raises `FileError` naming the stream. The option help texts and footer stay the same, so `--help` output should not move.

For tests, the scene-cut parser's rejects ("", ":2", "x", "5:", "-1", "5:-2", "5:2:1", "nan", "1e999") should now expect `ArgError` rather than `std::invalid_argument`, and likewise for the snapshot and preset cases. Beyond that, an end-to-end check would pin down a few things. An invalid `--cut-threshold` should give the argument-error exit path. `--json` should print one object with a `scenes` array. The run callable should still see the parsed values after registration returns, which is exactly what the shared ownership is for.